The Russian wording of the reports is scattered as literal strings across many checking and formatting files. One example is the page-size summary. We want all report text gathered in one place so it can be reviewed, reworded or translated without hunting through the code.

FormatSizeMessage currently builds the page-size summary piece by piece. It starts from the literal "Размеры страниц в кбайтах:\r– минимальный: " and appends three FormatKilobytes results, with the "средний" and "максимальный" fragments between them and a final period. The sentence's wording is therefore split across several appends. Nobody can see or change it as a single sentence. The same pattern runs through read failures, grouped lines, external counts and report captions.

I'll move each sentence into the shared report-texts header as one template. Here I replace the chain with Text(kSizeMessage, min, avg, max). That means including the header, whose include the other converted files also gain. Keeping FormatKilobytes and the decimal separator at the call site leaves number formatting where it was. The template has to reproduce the "\r" line breaks, the en dashes and the semicolons exactly. A test should pin the full rendered message for known min, avg and max values with both separators, including the zero-count case, where the average is 0.